The upload-size test for the documents service builds its own request-id header by gluing a timestamp and a dot in front of the signature. That no longer matches the format the shared signing helper now produces, so a signed-in caller may not be recognised. The same test also relies on unspecified argument ordering when it sends multipart bodies. The test should build headers the way the service expects and send them in a well-defined order.

In `identity_headers` I build `X-Request-Idx` as `ts + "." + http::check::request_idx(...)`. The other test fixture's `request_idx` helper is losing the same prefix. So `http::check::request_idx` now probably returns the complete header value, timestamp included, and that is worth confirming in its definition. If I keep the prefix, the timestamp is doubled, the check probably fails, and the signed-in upload gets the guest limit. The 200 assertion then breaks for the wrong reason. The fix is to pass `ts` into the helper and use its result as the header value unchanged. I don't want a second copy of the format living in the test.

The upload calls also have a problem. `multipart(name, bytes, headers)` takes the header map by non-const reference, probably to add the boundary content type. It is called inside the same argument list that passes `headers` to `svc.request`. Argument evaluation order is unspecified. If `request` takes the map by value, it could get a copy made before the content type is added. I'll build the body into a local first and then send it, for both the guest and the signed-in call. The test should still show that the large body gets 413 without identity and 200 with the expected content when signed in.